When a results list window ("Lista Rezultate") is active, the menu bar shows only the generic main menus. The row commands (comment, history, validation) can only be reached by keyboard shortcuts or a Shift+right-click context menu. They should also appear as a "Rezultate" menu in the menu bar while that window is active, so users can find them.

The main frame's menu bar switches between two fixed sets. For IDR_BULLETINTYPE it shows the bulletin menus, and for everything else it shows File, View, Lab and Help. showMenu(int) returns early when the menu id has not changed, so two list windows look identical to it. To let a view contribute commands, I'll give DocumentView a virtual that returns an optional menu, defaulting to none. onActiveChildChanged then fetches the active view first and passes that view's menu to showMenu, which inserts it after View. Keying the menu by view rather than by resource id matters because each results window owns its own menu and actions.

The early return now also has to compare the menu. Otherwise, switching from one list window to another keeps the first window's menu in the bar. I'll keep the shown menu in a QPointer so that a closed window's menu, destroyed along with its view, cannot leave a dangling comparison. The test should check three things: a list window shows File, View, Rezultate, Help; a second list window's own menu is the one in the bar; and closing that window brings back the first one's menu.